The TLS front used by the test harness keeps a whole set of counters: accepted, completed handshakes, failures, open connections and the last failure reason. It also has a predicate wait and a mutex plus condition variable to guard all of that. The tests only ever read the number of completed handshakes. The extra bookkeeping adds locking on every loop pass and on every accept. Cut the front down so it exposes only the handshake count, and keep the tests asserting on that count.

Right now TlsFront keeps a TlsFrontStats struct behind m_mutex and notifies m_cv on every run() iteration. It updates open there. accept_all bumps accepted under the lock. handshake_failed exists only to bump handshake_failures and record last_failure before calling finish. step_handshake increments handshakes under the lock. The callers I know of use stats().handshakes and nothing else, and wait_for seems unused, though I'll grep to be sure. That makes the struct, the lock, the condition variable and the failure helper dead weight.

I'll replace them with a single std::atomic<uint64_t> m_handshakes and a const handshakes() accessor that loads it. The loop thread is the only writer, and readers on the test thread only need a consistent value, so an atomic is enough. Keeping the struct under a cheaper lock would still leave fields nobody reads. The timeout path in run() and the error path in step_handshake now call finish directly with the same reason text, so logging through finish stays as it was. The mutex and condition_variable includes go. The tests change from stats().handshakes to handshakes() and still expect 1 after a single connection, or 2 after a reconnect. The count must still rise only after a successful handshake, and a plain relay must still report zero.